Two parts of the review service each keep their own "write a file whole" routine. The pack store's version creates the target folder first. The asset index's version does not, so writing manifests or health.json into a missing folder fails. I want one shared behaviour that every writer uses: create the folder, and never let a reader see a half-written file.

Right now the pack store has a private write_whole. It creates the parent directories, writes the bytes to a ".part" file beside the target, flushes, checks the stream, and renames the file into place. The asset index has its own write_text. It streams the text into a ".part" file and renames it, but it never creates the folder and has slightly different error messages. I'll move the pack store's version into the shared utilities next to read_file_bytes, declared in the same header, and take std::string_view bytes so both callers fit. Then I'll delete both private copies and point the pack store's install path and the index's manifest and health writes at the shared one. While I'm at it, the scattered lower helpers should give way to the shared ascii_lower.

I need to check what create_directories does when parent_path is empty, meaning a bare file name, because the helper returns that error code. A failed rename also leaves a ".part" file behind, and nothing cleans it up yet. Tests should cover three cases: writing into a folder that doesn't exist yet creates it, a successful write leaves no ".part" file, and writing over an existing file replaces its contents completely.